Glyph blending sometimes produces a channel value one below the nearest integer. For example, half coverage of a channel value of 1 over 0 comes out 0 instead of 1. Text edges should be exactly the correctly rounded mix of colour and background for every coverage from 0 to 255. A test should pin this down across all coverages and a spread of channel values.

blendChannel forms s * alpha + d * (255 - alpha) + 127 and divides by 255 with the shift trick (x + (x >> 8)) >> 8. Its comment claims this is exact over 0..65152, but the shortcut is not an exact floor divide by 255 at every value. When the biased sum is exactly 255, it yields 0 instead of 1. That case is reachable: s = 1, d = 0, alpha = 128 gives a sum of 128, which should round to 1, but the bias of 127 makes it 255 and the result is 0. So the +127 bias and the shift approximation don't fit together.

I'll keep the cheap shift form rather than a real division. Biasing by 128 instead of 127 makes (x + (x >> 8)) >> 8 equal to sum / 255 rounded to nearest for every sum up to 255 * 255, and 255 is odd, so there are no ties. The comment needs rewriting to say that. The existing quarter-coverage expectation should still hold. The new test loops over all 256 alphas and several source and destination values, including 0, 1, 127, 128, 254 and 255. It compares each result with std::lround of the exact quotient, so it needs <cmath>.